The test that kills a child process during an append to the CSV table is timing-dependent. It kills the child after a fixed sleep. On a slow or busy machine the kill can land before the child has added any column. That round then passes without testing anything, because it only requires the column count not to shrink.

Each round should prove that real progress was made before the kill, and that the table survived a kill during a later append. The result should not depend on machine speed.

Separately, several long lines in the table code, its header and its tests exceed the project's line limit and should be wrapped to match the formatter.

In ACrashDuringAnAppendLeavesTheEarlierTable, each of five rounds forks a child. The child loops on AppendToFile until it is killed. The parent sleeps for 20000 + 15000 * round microseconds and then sends SIGKILL. It then rereads the file, checks it has 2048 + 3 rows, and expects the column count to be at least the previous round's. After the loop, one check requires that some column was ever added. So a round where the child never got past its first append passes. If that happened on every round, only the final check would notice. The sleep is a guess about how fast an append is, and it can be wrong in both directions.

I want each round to know for certain that at least one append completed. Tuning the sleep longer only moves the guess. Instead I open a pipe before the fork. The child closes the read end and writes one byte after every AppendResult::Added. The parent closes the write end and blocks on a one-byte read. Then it sleeps a small, round-dependent extra, 3000 * round microseconds, so the kill falls somewhere in a later append rather than at the same point each time. Round 0 kills immediately after the first report.

Since a completed column is now guaranteed every round, the per-round check can be strict. It becomes EXPECT_GT on the column count, and the trailing EXPECT_GT(l.columns, 0) adds nothing, so it goes.

Edge cases need care. If the child's first append fails, the loop ends and the child calls _exit(1) without writing. The parent must have closed its write end so the read returns 0 instead of hanging. The assertion then reports "the child added no column". If the write ever fails, the child breaks out and exits by itself. The WIFSIGNALED assertion already reports that as the child stopping on its own.

The parent keeps its read end open until after waitpid, so the child cannot get a broken pipe before the kill. If the child outruns the parent and fills the pipe buffer, it simply blocks in write. It then gets killed there, between appends, which is still a valid case: the table must be whole. I close the parent's read end after waitpid so the descriptors do not pile up across rounds. The extra sleep needs a cast to useconds_t to keep the conversion explicit.

The rest is formatting, and it touches more than this test. In the test, the cell-splitting loop in Cells, the fixture path in the Python-CSV test and the EvalCase case table get wrapped or aligned. In the table code, the EvalRows return for case E, the row check in CheckShape and the ternary in Append get wrapped. The ChooseEvalCase parameter lists in the source and the header are rewrapped to match. In the output-links test, the UI path is split. None of these should change behaviour.

For verification, the crash test should pass repeatedly on a loaded machine and never hang. Every round should show a strictly larger column count, and Append should still accept the surviving table text with the recovered layout. The evaluation-case table test and the committed fixture comparison should pass unchanged after the reformatting.